Today a report sheet keeps only display text. A host or drill-down that needs to know whether a row is a result, a subtotal (and at which level) or the totals has to guess from the text in the number column. Amounts have to be parsed back out of formatted strings. The writer should be able to record each row's kind and each cell's amount in whole cents, so readers get exact values and kinds instead of reparsing text.

The model holds each cell's text in the cell store plus merges, widths and styles. Nothing records what a row means. The drill-down in the apportion query calls DrillLevelOfRow on the number column's text, and the amount travels only as its formatted string. I'll add a per-row mark and a separate sparse store of cent amounts keyed by cell. The mark fits in a byte alongside the row in the cell store. The kind goes in the low two bits and the level, clamped to 0..63, above them. That way the mark moves with the row for free when rows are erased or split. Amounts live in their own number store. That store has to follow every structural edit: cut when rows or columns shrink, erased on DeleteRows, and split along with the cells in SplitOffRows, where the kept part takes FirstRows(keep) and the whole keeps everything. SetText must clear a cell's amount, because the number would otherwise disagree with what the cell shows. HasAmounts lets a reader fall back to text for a bare template.

Setting an amount on a cell outside the sheet is ignored, and out-of-range rows read as Other with level 0. The test should cover a mark surviving a delete, amounts shifting up, the split giving each side its own amounts, a text edit dropping the amount, and shrinking the sheet clearing the amounts.